Block references sit in the spatial index as a single point at their insertion point, not as the extent of what they draw. So a window or crossing selection, a region query or a pick near a reference's geometry misses it unless the insertion point happens to fall inside. References should be indexed by the box of their definition's members as placed by the reference. That box must stay current when definitions, members or clips change, and stay current through bulk loads, whose definitions may not be read yet. Loading large drawings must not get much slower.

Today every place in the entity store that sets a slot's box calls entity_bounds on the record. That covers make_slot, insert on both the bulk and normal paths, replace, replace_batch and reindex. For a BlockEntity, entity_bounds can only see the reference itself, so the box it gives is probably just the insertion point. The store holds the definition's members but cannot tell them apart. The box of what a reference draws is document knowledge, so the store has to ask for it instead of computing it.

So I give the store a hook: a ReferenceBoxSource pointer set from outside, which Document implements privately. Every box computation then goes through one private box_for. For a reference it asks the source, and otherwise it falls back to entity_bounds. Without a source, nothing changes. I prefer this to teaching the store about definitions. It keeps the store free of block logic, and each definition can be measured once and cached on the document side. Because the store now holds a pointer back into its Document, a defaulted move would leave it dangling. Document's move operations have to re-point the store.

Bulk loading is the awkward case. While a load runs, a reference can arrive before its definition's members are read. So box_for keeps the insertion-point box while bulk_loading_ is set, and end_bulk_load re-boxes the references once every definition is present. If the pending index set is complete, I rewrite the boxes inside the pending values before they are packed, so no extra tree moves happen. I skip boxes that are not indexable, so such a slot keeps the box it was indexed by. If the pending set is not complete, I only update slot.box for live references. That path needs a second look to confirm the later index build really uses the new boxes and not the stale ones. The source is told through bulk_load_ending whether every reference was loaded and boxed just now, meaning pending complete and the tree empty. That lets the document clear its stale flag and drop the definition measurements it cached mid-load.

When definitions change later, every reference that uses them may move. I add rebox_references. It walks the draw order, recomputes each live reference's box and collects the ones that changed along with the box the index still holds. It then moves them as one batch. That batch logic already lives at the end of replace_batch: it moves slots one by one, or repacks when the share is large enough for repacks. I split it out into move_boxes so both callers share it. rebox_references first files any unfiled slots, and it does nothing while bulk loading or without a source.

On the document side, a reference's box now covers empty space between its members. Picking by box has to check that the click meets something the reference actually draws. Distance picking moves to a shared drawn-distance helper. Document marks references stale when definitions or members change, and refreshes them when a step or transaction closes.

Tests should pin down several things. A reference is found by a region query over its members' extent but away from its insertion point. Editing a definition member and then refreshing moves the reference in the index. After a bulk load where references came before their definitions, they are boxed by their members on both the complete-pending and incomplete paths. A moved Document still answers reference boxes correctly. A store with no source keeps the old point boxes.